The profile-file text no longer comes as a vector of lines. It is now one whole string, and the section, key and section-entry lookups now answer with a single string of NUL-terminated items. The fuzz target still relies on the old vector shapes, so it no longer checks anything useful against the code it is meant to test.

It needs to keep doing what it did before. Decode and encode must round-trip stably. Every listed section and key must still be found by a value lookup. Key and entry counts must agree. Edits must read back correctly. It must also avoid false failures on inputs the new list form cannot represent.

Today the harness compares `again.lines == text.lines` after a re-read. It then walks `ProfileSections`, `ProfileKeys` and `ProfileSectionEntries` as vectors of names. With the text kept as one string, the right equality is on `text` (alongside the encoding, as before). The three list functions now return a single `std::wstring` of items, each followed by a NUL. The harness needs a small local splitter that turns such a list back into items. It should insist that every item really ends in a NUL, calling `Check` when a trailing piece has no terminator, so a malformed list shows up as a failure and not as a silently dropped item. An empty list simply yields no items.

The subtle case is fuzz input that decodes to text containing a NUL. A section or key name holding a NUL would be split into two items. The harness would then look up names that do not exist and fail spuriously, even though the list is faithful to what the profile functions would hand a caller. So when the decoded text contains a NUL, I skip the list-driven checks entirely by using an empty section list. The round-trip checks still run on every input, and so does the unconditional `SetProfileValue` on "Fuzz"/"Key". This keeps the split-based checks meaningful and stops the fuzzer chasing an artefact of the list format.

The rest stays the same in spirit. For each section, the number of keys must equal the number of entries. `ProfileValue` must find every listed key. Editing the first key of the first section must survive a re-read. The later uses of `ProfileKeys` go through the same splitter, and the extra include is for the item vector.